One-input, three-output 16-bit colour lookup tables, such as a grey-to-RGB conversion, currently get no span kernel and fall back to the slower per-pixel path. Span processing should also cover single-channel input expanding to three outputs, so that common grey-to-colour transforms run at span speed.

Right now spanKernel returns nullptr unless the CLUTInterpolator holds data, uses 2-byte values, has 3 or 4 outputs and has 3 or 4 inputs. So a 1-input, 3-output table never reaches the span path. Past that guard, the function fills grid->stride per axis: the last axis gets 1 and the others get strides[a], each multiplied by outputs. For a single input that means one axis of stride `outputs`, which is already what a 1D lookup needs. I will widen the guard only for the exact case inputs == 1 with outputs == 3, because that is the only kernel I plan to write. Then, right after the stride loop and before any tetrahedral or output-count dispatch, I return set.interp1. Tetrahedral interpolation means nothing in one dimension, so it has to be skipped.

The SpanKernels struct needs a new interp1 member, and every kernel set that builds one needs a 1D linear-interpolation implementation. I still need to check whether any set might leave that slot empty, because a null kernel would then send the caller back to the fallback path. Tests should check that interp1 agrees with the scalar interpolator at grid points and between them, including the last grid point. They should also confirm that a 1-input table with 4 outputs and a 2-input table still get nullptr.